A notice card sits frozen until it vanishes, giving no sense of how long it will stay. It should visibly run down while shown. The top bar should also show the live CPU clock on every screen, with the presentation tests kept in step.

The presentation tests check that a frame is presented only when something visible changes. AChangedFigureIsPresented sets live.cpu_busy and switches to Screen::System, treating busy as the top bar's CPU figure. If the top bar now shows cpu_current_mhz, the test has to move that value instead. A bump of 100 gives a fresh figure, and since no screen is set, it also confirms the clock is drawn on the default screen. The test still presents once and then not again, so an unchanged figure causes no redraw.

ANoticeIsPresentedAndSoIsItsDeparture expects no present at 1000ms. Once the card visibly runs down, it probably changes between frames, so that expectation becomes wrong. I will drop it rather than pin a frame-by-frame rule that depends on how the countdown is drawn. The test keeps the 8000ms check that the aged-out card is presented as gone. It then adds a check that the next frame, with the notice gone, is not presented, so an expired notice cannot keep forcing redraws.